Planning a key/value sync with a log attached is slow on large tables, because the planner writes one log line per entry and pays the full cost of a log write each time. The log should be cheaper to produce while keeping exactly the same text and order. Because faster logging could trade speed for memory, the exchange tool should also report peak memory alongside elapsed time.

PlanKVSync logs one line per shared key (UP->, UP<-, or ==), and Classify logs one line per entry of onlyme and onlyhe. TraceTable in another file does the same per row. Every one of these goes through kvLog, which probably writes and flushes on each call, so logging cost grows with table size. The fix I want is a per-entry variant, kvLogEntry, that gathers lines, plus a kvFlush that writes them out at the end of each loop. I am keeping kvLog for one-off header lines such as "Gen from onlyme (sID = ...)". The main rule is ordering: the pending entries must be flushed before the next kvLog header, so I add kvFlush right after the shared-key loop and at the end of Classify and TraceTable.

kvLogEntry and kvFlush need to handle a null log the same way kvLog does, and I still need to check what that is. The gathered text should probably stay bounded so it does not grow without limit. A test should check that the log output is byte-for-byte the same as before, including when a table is empty. The exchange tool now prints "OK <seconds> <peak resident KiB>", with the peak taken from VmHWM in /proc/self/status, or 0 when that is unavailable. That lets a run check both speed and memory, and anything that parses the "OK" line must accept the extra field.